When the connection to the destination server drops while a table's last rows are still being stored, the report gives a stale count of committed rows. It also says nothing about rows whose COMMIT broke without a known outcome. Likewise, a stop that cancels a batch still on its way leaves the table counted as finished, when the run really stopped inside it. The end-of-run report should name the rows that really arrived and those that may or may not have. It should also say where the run stopped, so a user knows what a rerun must redo.

Today `finish_rows` calls `sink.finish()` and, only if that returns, reports refusals and the sequence. If `finish()` throws a `tk_exception` because the server went away under the rows in flight, nothing updates `run.item.rows_kept`. `lost_during` then builds its message from whatever count was last noted, which is usually too low or zero. `finish_table` has a related gap. It records `rows_kept` only when `finished`, and otherwise sets `stopped_at = {listed_name, kept}`. The result now carries `rows_cancelled` and `rows_in_doubt`, and neither feeds into that decision. So a stop that cancelled a batch still reports the table as done, and doubtful rows are never passed on.

For the thrown case, I catch the `tk_exception` around `sink.finish()`, settle the counts and rethrow, so the lost-server path stays where it is. The settling goes into a small `noexcept` helper, `note_rows_settled`. A live destination (`keeps_partial_work()`) asks `sink.settle()` for the kept rows. A script uses `counters.records_done`, the same split `finish_table` already makes. The helper also takes `sink.rows_in_doubt()`, which defaults to 0 for sinks that cannot know. It must not throw, because it runs inside a handler that rethrows. `settle()` is already declared `noexcept` and logs its own failures.

`finish_table` then treats `result.rows_cancelled != 0` as not finished. For a copied table it now sets `rows_kept` and `rows_in_doubt` whether finished or not, and passes the in-doubt count into `stopped_at`. It returns the adjusted `finished`, so `convert_item` can return `item_result::stopped` for such a table instead of `done`. I prefer returning the flag over having `finish_table` touch the item result itself. The caller already owns that decision, and the header comment can say exactly what false means. `item_failed` should carry `rows_in_doubt` into `m_stopped_at` the same way.

The lost message is also meant to list the items not converted and the tables left without keys or indexes, which needs the position of the next item. In `finish_tables` while stopping, `items_done` already counts the current item. In `convert_in_turn` the increment comes after the catch, so there it must be `items_done + 1`. Getting this off by one would list the current table as not converted, or drop the next one. For the after-last-item case I replace the inline `discard_deferred_indexes` plus `throw lost_after_rows` with `end_on_lost_after_rows`. It probably still throws, and `end_run` should use it too. That function's behaviour still needs a look so that nothing falls through to `end_on_lost` after it. `convert_item` also records `listed_by_dest` so destination names can be shown as listed.

Tests should cover several cases. A live sink whose `finish()` throws on a lost connection should yield a message with the settled kept count and the in-doubt count. A script destination should use `records_done`. A stop whose result has `rows_cancelled > 0` should make the table the stop point with its kept and in-doubt rows. A normal finish should set `rows_kept` with no `stopped_at`. The not-converted list should begin with the item right after the one in progress, from both call sites.